Every tab-strip painter works straight on the control. It reads the control's public colour, rectangle, scroll and button-width fields, and it can write them. To keep that possible, the control exposes nearly all of its internal state as public members. A painter cannot be exercised without a full, attached control, and any part of the control can change what a painter relies on. I want each style to draw from a read-only picture of the strip, with the control's fields made private. Styles 0 and 1 must look exactly as they do now.

Today the style 0/1 painter, `Style01Look`, takes a `PassContext` whose `c` is the whole `xsMDITabs`. Its hooks pull `m_lColorFrameOuter`, `m_lColorBack`, `m_aTabRect`, `m_lScrollX`, `m_lButtonsWidth` and `m_bShowFocusRect` from it. They also use the pass's `W`, `H` and `Hw` and draw onto `S` (the strip surface), `T` (the tab-row surface) and `hdc`. `ColorChangedArgument` hands back a mutable reference into the control. `Tab` takes its rectangle by reference. The entry point `DrawTabsStyle01` builds the look and runs the paint pass, and `xsMDITabs::DrawTabs` picks it through a switch on `m_lStyle`. The painters reach into the control in both directions, so the control has to stay a bag of public fields.

I'll give every hook a `LookContext` instead. It carries a `StripState` snapshot and the three targets, renamed to `window`, `strip` and `row`. The snapshot holds colours, window width and height, band height, tabs with their rectangles, scroll offset, focus-rect flag and the active colour. The renames are meant to be exact: old `W` is `windowWidth`, `Hw` is `windowHeight`, and `H` is the band height. I could instead keep `PassContext` and only make the control's fields `const`-reachable. That would still tie every painter to the control's full layout, and it would leave no way to build a state for a painter by hand. The control would then keep its public surface. A snapshot type the control produces through `State()` breaks that link.

The two places where a painter used to hand something back need different shapes. `Tab` now takes the rectangle by value and returns it. Style 0/1 returns it unchanged, but the signature lets another look report an adjusted one without writing through a reference. `Compose` can't read `m_lButtonsWidth` any more, so the button width comes in as an argument. The colour reported on ColorChanged stops being a reference to a member. The slanted look now names a `ColorSlot`, so style 0/1 drops its override. It probably relies on a base default that means the back colour, and I need to check that the default really is the back colour and not something else. I'll also replace the bare `Sys(12)`, `Sys(15)` and `Sys(16)` with `COLOR_APPWORKSPACE`, `COLOR_BTNFACE` and `COLOR_BTNSHADOW`. Those are the same indices, so the pixels don't move.

`DrawTabsStyle01` goes away in favour of a factory, `MakeStyle01Look(bool style1)`, that returns the look. The control will own the choice of look and run the pass itself. The style switch in `xsMDITabs::DrawTabs` goes, and `SetStyleColors` moves to `painters::Sys`. The other painters, such as the slanted one, must move to the same context in step. Any test that read `m_`-prefixed fields directly has to go through `State()` or the new accessors instead.

There are a few edge cases to keep. `TabRow` still takes `tabs.back()`, so a pass must still route the no-tab case to `EmptyStrip` and never to `TabRow`. The style-1 differences have to stay exactly where they are. Those are the inner frame line across the strip's bottom in `StripBackground`, and the shadow-coloured active edges, including the left edge running to `b + 5`. The focus rectangle stays inset by 3, 3, 3 and 2.

Tests should render styles 0 and 1 with and without tabs and compare the result against today's output pixel for pixel. The comparison should cover the client frame lines, the button area and the composed strip at a nonzero scroll offset. One test should pin down that `Compose` clips the row at window width minus the given button width. Another should check that the focus rectangle appears only when the state's flag is set. It would also help to build a `StripState` by hand and drive the look without an attached control, since that is the point of the change.